Today tabulon's exit status ignores a table that fails to generate; only a failed table listing gives status 1. That is too weak for CI, so I want an opt-in `--strict` that also fails on a failed table. Stale model files and leftover temporary files in the entry directories also pile up and have to be deleted by hand, so I want an opt-in `--prune` that removes them, and under `--check` reports what it would remove. Finally, `--diff` should produce a diff for every file that is not current, usable with `patch -p0`. The help text must describe all of this.

The parser in parseCommandLine walks the arguments and sets a field on the CommandLine for each flag: `--diff` sets line.diff, `-C` takes the next argument as a directory, and so on. Nothing lets a user ask for a failed table to count in the exit status, or for stale files to be removed. usageText() says exit status 1 means, without --check, only that a table listing failed. It describes `--diff` as showing how each changed file differs, which leaves out missing and stale files. I will add two more branches that set line.strict and line.prune. The CommandLine struct probably needs those fields, and that still needs a look. I make both opt-in rather than changing the defaults, so existing scripts keep their exit status and no run deletes files unless asked.

The wording has to match what check mode does. With `--check --prune`, prune means reporting, because the comparing file store refuses removeFile. With `--diff`, a missing file is diffed from /dev/null. A stale file is diffed to /dev/null only when prune is on, because without it the run leaves the file in place. A leftover temporary file gets its own "leftover" line but is counted as stale in the summary. So the `--diff` text becomes "the unified diff that brings each file that is not current to what a run writes (for patch -p0)". The exit-status paragraph gains the cases where `--strict` also returns 1 for a failed table or a failed removal. The `--check` statuses stay as they are.

The check-side test pins the diff behaviour for both prune values: the journal order, the /dev/null headers, and the 1 missing and 2 stale counts that include the leftover. I should also add parser tests showing that `--strict` and `--prune` set their fields, and probably a test that the usage text names both flags. The exit-status handling for strict runs lives elsewhere and still needs its own check.